Each tool in the project reports its outcome through its own result type with its own status enum. The carte converter has one, the CSV exporter another, and the table loader, replacer and claims converters have more. They mean the same things: done, no lines, unsafe name, missing file. Anything that shows these outcomes has to handle every variant separately. The tests also copy the same helper for building code page 932 input into several files. I want one shared result and status vocabulary that every tool returns, and one shared test helper, with the same messages and behaviour as today.

Right now this test file imports two tool-specific result types, CarteResult from ConvertToCarte and ExportResult from ExportCsv. Each has a nested Status enum. The carte tests compare against CarteResult::Status values Done, NoLines, UnsafeName and MissingFile. The export tests compare against the same names under ExportResult::Status. Both types carry the same three things the tests read: status, fileName and message. The other tool tests repeat the pattern. CsvSet returns a result whose success value is called Loaded rather than Done. The claims converters return types with a payer field typed PayerKind. These are parallel shapes with no shared type, so every consumer has to branch per tool.

The fix I'm making is to have ConvertToCarte, ExportCsv and the other tools return one common result type in the plok namespace, with one status enum. I considered keeping the per-tool types and adding conversions, but that keeps the duplication and adds glue. A single type is simpler. The status names already line up, apart from Loaded, which becomes Done for CsvSet because it means the same thing. The claims side needs a neutral field instead of PayerKind. A "first" and "second" slot is the natural fit for the social and national files. That concerns those tests rather than this one.

In this file the edits are mechanical. The fixture's Run and RunBytes, the ExportCsvTest Export helper, every local result variable and the Case struct in WarningsWriteNothing all switch to the shared result and status types. Every expected status keeps its meaning. Done stays Done, and the empty-file and BOM-only cases stay NoLines. The slash and parent-folder year-months stay UnsafeName, and the missing path, folder and empty path stay MissingFile. Messages such as "正しいFFファイルではありません。" and the UnsafeName text are unchanged. That matters: the point is that only the type changes and nothing a user sees does.

The second duplication is the Sjis helper. Each test file defines its own copy: encode each line with plok::cp932::Encode and append CR LF. I'm moving it into the support directory next to TempDir and importing it the same way. There is one catch. This file's copy takes a const vector of u16string, while the others take an initializer_list of u16string_view. Calls here pass a vector variable in Run and Export, including an empty one from Export({}). Other files pass braced lists of literals and concatenations. The shared helper has to accept both, so I need to check its signature, or provide both overloads, before removing the local copies. The output must stay byte-identical: code page 932 with CR LF after every line, including the last.

Beyond the tests, the tool headers and sources need the new return type. Anything in the application that switches on the old per-tool status enums or reads the payer field also has to move over. I still need to look at where those results are consumed so nothing keeps referring to removed names.

The tests should pin down that every path still returns the same status value under the shared enum, with the same message and fileName. Warning paths should leave fileName empty and write no files. The existing cases already cover this once their types are updated. The Sjis-built expectations confirm that the shared helper encodes exactly as the local copies did.